A batch run's per-plot outcome cannot say that a plot lost rows to missing values, how many lines a lines file gave the plot and how long they are, or that model 2 and the expectation were not computed and why. It only holds figures. The text and JSON summaries need these facts so that a plot's result is not mistaken for a full, normal run on one transect of L.

PlotOutcome today holds the plot and stratum names, seed, record count, the model 1 result, the optional start runs and expectation, file names, reports, refusal, unwritten refusal and warnings. None of that records a partial plot. The tally now reports dropped_rows and the lines it names per plot, and the start step can report a not_computed reason. The outcome has to carry all three so the summaries can print them. I am adding dropped_rows, line_count with the summed lines_length, and an optional NotComputed, which means including start/not_computed.h. A line_count of zero means the old case, one transect of L. That keeps the old output unchanged for files without a line column.

I am not folding not_computed into refused or unwritten. Those mean no figures, or figures without reports. Here model 1 carbon still stands while model 2, the expectation and at times the pieces do not. start_inventory should copy start.not_computed and keep the expectation only when it is absent. The text and JSON writers then print nulls or the reason text. Tests should check that a plot with dropped rows or lines gets the new keys and lines, and that a plot without them gets neither.